The batch tree in the main dialog is an empty shell. At start-up the program works out where the start-up batch file is but never reads it, so the tree stays empty. The batch commands (Load, Add, Save, Add to Batch or Modify, Delete, Delete All, Rename, and double-clicking a subset) do nothing useful. The batch tree should be a working part of the dialog: the start-up batch should appear when the dialog opens, and each command should act on the tree and on the batch it shows. Items with text that is not valid UTF-8 should still show readable text, just as catalogue items do.

Right now `LoadStartupBatch` stores `StartupBatchPath(...)` in `session_.startupBatchPath` and stops there. Its comment leaves the reading to the batch model, which has not existed until now. `batchTree_` gets a root item and nothing else. The catalogue side already works. Its `insert` lambda appends items that carry a `TagData` holding the `TreeItemTag`. If `AppendItem` fails on text that is not valid UTF-8, it appends the item again, converting the bytes as Latin-1. `TagData` lives in this file's anonymous namespace, so nothing else can use it.

The batch tree needs the same item tags and the same text rule. I want one definition of each, not a second copy. So I move `TagData` out of the anonymous namespace, probably into the new batch tree view's header. I also fold the UTF-8-then-Latin-1 conversion into a shared `TreeText` helper and call it from `insert`. The other route would be to keep the fallback branch in `insert` and repeat it in the batch code, but the two trees would drift apart. The tree manipulation itself goes into a `CBatchTreeView` that wraps `batchTree_`. It is created in `CreateControls` right after the root is added. The dialog keeps the commands: `LoadBatch`, `MergeBatch`, `SaveBatch`, `AddToBatch`, `DeleteSelected`, `DeleteAll` and `RenameSelected`. The file dialogs stay outside those functions so they can be driven directly.

Order matters in the constructor. `BindBatchHandlers` has to run before `LoadStartupBatch`, because loading probably selects an item, and the selection handler must already be connected when that happens. `LoadStartupBatch` then calls `LoadBatch` only when the path is not empty. A folder that happens to carry the batch file's name must not count as a batch, so `FileReadable` now requires a regular file, since `fopen` also succeeds on a folder. Batch items can also point at catalogue tests whose module or test object is absent. `OnCatalogueSelection` therefore returns early when `test->module` or `test->module->test` is null, instead of dereferencing it.

Tests should pin down the following:
- An empty start-up path leaves the batch tree untouched.
- A folder at the start-up path is not treated as readable.
- Text that is not valid UTF-8 shows as Latin-1 in both trees.
- Selecting a catalogue test without a module, or without a test object, changes no state and does not crash.
- Load replaces the batch while Add merges into it.
- Delete All empties the tree.